Reading a drawing together with its embedded images gives a caller no way to follow the reading. A viewer opening a large drawing can neither show how far the reading has got nor stop it. The images reading should be followable the same way a plain drawing read already is.

Today ReadDrawingWithImages takes a path, the drawing, the image list and a TReadError. It calls ReadDrawingFile in two places: once without a store, when no scratch folder can be made, and once with a TImageStore. A watch type from convert/drawingfile.h exists for following a read. This entry point has nowhere to take one, so a caller that needs the images, such as a viewer, loses that ability.

I'll add a trailing TReadWatch* parameter that defaults to nullptr, so existing callers compile and behave as before. It gets passed unchanged to both ReadDrawingFile calls, which means the fallback path without a scratch folder is followed too. The header now has to include convert/drawingfile.h for the type. The alternative is to wrap the watch around the whole function here, but that would duplicate whatever ReadDrawingFile already does with it. A test should show that a watch given here is the same one that ReadDrawingFile receives on both paths, and that passing null changes nothing.